When a rip is stopped partway through a track, the track's file is left in the output folder under its final name, even though it is incomplete. A stopped rip should leave nothing behind: no temporary file and no partial track that looks finished.

Right now the test temporaryFileGoesOnStop pins down the opposite of what I want. After f->rip(format) is stopped, it expects filesBelow() to list "1-Click" plus ".wma" for format 2 or ".wav" otherwise, and the comment says stopping "leaves the track's file (as far as it got)". So cancelling apparently stops writing the temporary file, but the truncated output still ends up under the real track name. A user can easily mistake that for a complete rip. The fix belongs in the ripping code: on stop, the partial output should be discarded rather than kept under the track's name. I still need to check how the rip code handles the temporary file when it is cancelled.

The test should now expect filesBelow() to be empty for every row: wav and wma, before encoding starts and while it runs. The checks that stay the same still apply: percentsOf(1).last() is below 100 and fm_progress is hidden. Once every format has the same result, the extension check is not needed. A separate CLI test now compares only outLines().mid(1, 3). That is probably because the toc output gains extra lines, and it is unrelated to this fix.